When a debugger save command, or DISGAME, would write its self-named file over a file that isn't one of its earlier outputs, the Replace/Keep question and the "Kept …" refusal are worded differently depending on the command. The path these messages show can come out empty if the absolute path can't be worked out. The question and refusal should read the same for every debugger command, and the path should fall back to the name as given.

Right now dbg_save_in_projects and dis_to_file each build the shown path by hand with std::filesystem::absolute plus lexically_normal. Each also writes its own own_output_may_go question and its own dbg_refuse text. The assembler's may_replace and finish, and own_output_note, repeat the same path computation. If absolute fails, the error is ignored at the debugger and DISGAME call sites, so the message can show an empty path. I'll add one path helper in the paths module that returns the normalised absolute path, or the name unchanged on failure, and use it everywhere. own_output_note currently checks the error code to decide on "-". With the helper it has to check for a leading '/' instead, because a failure now hands back the name rather than signalling an error.

For the debugger, I'll pull the question and refusal into one function that takes the made name and returns whether it may be written. Both dbg_save_in_projects and dis_to_file will call it, and the message will be phrased around dbg_cmd. That probably names DISGAME when DISGAME runs, but I need to confirm it. This drops DISGAME's mention of the source file part and its ".asm" hint in favour of the shared wording. One ordering detail: the refusal now prints before dir_restore. That is harmless, since the path is already absolute. A test should check three things. When a foreign file sits at a made name and the user picks Keep, the file stays untouched and the refusal shows its absolute path. DISGAME produces the same text. A name that can't be made absolute is shown as given.